The job and worker window tests fake a double-click with a bare mouseDClick. A real user's double-click arrives as a click followed by the double-click. The tests also click into a dialog that may not yet be exposed on screen. Both gaps can hide bugs or make the tests flaky. The tests should drive the windows the way a person would.

Right now window() calls dialog.show() every time and hands the dialog back at once. Nothing waits for it to be exposed, so a visualRect-based click can land on a window that isn't mapped yet. The double-click tests also send only QTest::mouseDClick. Real input delivers a press/release first and then the double-click. Any handler that reacts to the first click, for example one that changes the selection or current index, is never exercised.

I'll add a small local doubleClick helper. It calls mouseClick and then mouseDClick at the same position, and I'll use it in this file's DoubleClickMakesTheJobsNodeCurrent test. window() will show the dialog only if it isn't visible, then check qWaitForWindowExposed. That way repeated calls don't re-show it. The same helper and wait go into the worker window tests and the job command test, where the wait is an ASSERT because manager.show() is called directly. The assertion stays the same: the double-clicked job's node becomes current. The extra single click should not disturb that.